Tests need a way to make received bytes stay in a channel's receive ring, so they can check behaviour while data is buffered. Today the pump drains the rings as soon as it is woken. Separately, relaying should not depend on the UI thread answering the data-ready notice.

Right now `takeable(side)` is true whenever the channel is open, its ring is non-empty and `relayBlocked(side)` is false. Short of closing the port, only a blocked relay or the display's backlog bound stops the pump, so a test has no switch to keep bytes in a ring. I'll add an atomic `pumpHeld_` flag and check it first in `takeable`. While the flag is set, the pump takes from no side. The rings then fill, and after that the kernel queues fill, so no data is lost. `HoldPump(false)` has to call `SignalPump()`. Otherwise a pump that went to sleep while held, with data already waiting, never wakes up again. This is a manual-reset event, and I still need to check how the pump loop resets it. A test should hold the pump, feed bytes in and see them stay in the ring. Then it should release the pump and see them relayed.

Holding the pump makes the current wake path look fragile. Today the receive thread only posts `postDataReady`, and the main window answers that with `SignalPump()`. A busy UI thread therefore delays the relay. So the receive thread should call `SignalPump()` itself before posting the notice. The notice then only tells the window there is news. The interface comment and the header notes need to say this.